During a scan, each subfolder's attributes are reset twice: once when the walk lists it, and again when the walk enters it and repairs it. A comment claims the second reset changes nothing, but nothing prevents it. Each folder should be reset only once, with still exactly one "folder repaired" row for it. The starting folder and folders the walk did not reset should behave as they do now.

Today both branches of WalkDirectory call ResetAttributes on path + name just before recursing. The first thing the recursion does is RepairFolder(path). There the GetFileAttributesOf(path) != kAttrArchive test always passes, because a folder's word keeps the directory bit. So ResetAttributes runs a second time on the same folder, and the row depends on that second call's DiskChange. The comment above RepairFolder is wrong: the reset is not skipped, it is repeated. That means a second disk write, and probably a second journaled entry, for every folder. I can't drop the reset inside RepairFolder, because the starting folder only gets its reset there. I also want to keep the reset before entering, since the walk deliberately gives every listed folder its attributes back first.

So the walk should remember which folder it just reset, but only when that reset was recorded. It stores the name in a member, justReset_, in the form the walk will later pass as path, adding a trailing separator if it is missing. RepairFolder compares against it, clears it either way, and if it matches, emits the row without reading or resetting again. If the reset on the way in returns kNotRecorded, justReset_ stays empty and RepairFolder keeps its current check. I clear the marker before each new reset so a stale name can't match later. The header needs the new member and the helper declaration. A test should check that each entered subfolder gets exactly one reset and one row, that the root folder still gets its own reset, and that an unrecorded reset on the way in falls back to the old path.